The tests for the settings controls (difficulty, mode, time-limit checkbox and scroll bar) copy the same two-step ritual everywhere: set the control's value, then call the matching game handler. The settings test even has a private select helper that ignores its rig argument. Because each test writes the pair by hand, the order is easy to get backwards, and one test elsewhere calls the mode handler before setting the radio button. I want each setting made in one step through the rig, always in the order the window uses, so the tests read as user actions.

Right now the settings tests drive the window by hand. To choose a difficulty, SettingsTest calls its static select(rig, options, i), which only does options[i]->setValue(1) and throws the rig away, then calls rig.game.difficultyChosen separately. Mode changes write rig.ui.modeOptions[i]->setValue(1) followed by rig.game.modeChosen(i). The no-limit checkbox and the time-limit bar follow the same pattern with noLimitClicked and timeLimitChanged. The model driver repeats the same pairs inside its action switch. The real window always updates the control's value first and then calls the handler, and nothing in the tests enforces that. singleNoteQuestionIsOneTick already gets it wrong, calling modeChosen(1) before it ticks the option.

I'll give GameRig one method per setting: chooseDifficulty, chooseMode, chooseKeyRange, setNoLimit, setNoteNames and setTimeLimitBar. Each sets the value and then calls the handler. A comment on them will record that ordering rule. I'm also adding askBeforeDemonstrating(answer), which ticks askDemonstrationCheck and loads boxes.answers, because several tests pair those two lines.

Keeping a local helper in each test file would leave the ordering rule in several places, and the driver couldn't share it. So select goes away, and the driver's cases for Difficulty, Mode, Range, ToggleLimit and ToggleNames call the rig methods. I'll keep the driver's usable() guards and index bounds outside the calls, so its behaviour stays as it is. ToggleAsk stays a plain checkbox flip, since that action has no handler and no box answer.

In the settings file, the difficulty and mode test and the limit tests should check exactly what they checked before: notesPerQuestion, whether the difficulty frame is enabled, the "30", "∞" and "45" captions, the sound names, and noLimitCheck returning to 0 after scrolling to 55. One case needs care. In ticksUnderDemonstrationQuestion, boxes.answers was assigned after whileOpen was set up. Moving it earlier into askBeforeDemonstrating should be harmless, because no box opens before the clock advances, but I'll re-run that test to confirm. singleNoteQuestionIsOneTick changes order under the helper, so it needs to be checked as well.